The OpenGL-backed display device (the class is still called MWinD3D) can fill a texture rectangle through UploadTexture, but it does not provide the rest of the texture interface the display layer now expects. It cannot lock a rectangle with discard semantics so a caller can write pixels into it and then unlock. It cannot read a texture's pixels back. It does not say whether it needs power-of-two sizes. Texture loaders and display code that use these calls cannot run on this device. It should support them with the same rectangle checks it already applies to uploads.

Today the device's only way to put pixels into a texture is UploadTexture, which passes a rectangle, level, data pointer and pitch to m_device->UpdateTexture. This class's header now marks SetTexture, UploadTexture, lock/unlock, read-back and the power-of-two query as overrides of the base display interface, so this class has to supply them. OpenGL has no real D3D-style lock. The simplest faithful emulation is a staging buffer per record: LockTextureDiscard allocates zeroed, tightly packed rows for the requested rectangle, and UnlockTexture uploads that buffer to level 0 through the existing UploadTexture path. I'll keep these buffers in a map keyed by record, guarded by m_resourceMutex. Loader threads may lock and unlock, and UploadTexture already works from any thread.

The lock checks the rectangle against the record's width and height and rejects empty or inverted rectangles. TextureRowLayout supplies the row bytes and row count, so compressed formats get their block rows right and the returned pitch equals rowBytes. In UnlockTexture I'll move the buffer out of the map under the mutex and do the upload after releasing it, so the lock isn't held during the GPU work. An unlock with no open lock does nothing. ReleaseTexture also has to erase any open lock, because a later record may reuse the same address and must not inherit a stale buffer. Discard means old contents don't matter, so zero-filling is enough and no read-back is needed.

ReadTexture goes through m_device->ReadTexture, which draws into a framebuffer, so it runs only on the main thread. It accepts only A8R8G8B8 and X8R8G8B8, and requires a pitch of at least width×4. It checks that the returned vector has width×height entries and then copies row by row into the caller's pitch. RequiresPowerOfTwo returns false because GL 3.3 accepts any size.

Tests should pin down several things. A lock followed by an unlock should produce exactly one upload of the rectangle, with the packed pitch. Out-of-bounds or empty rectangles must be refused. Unlocking without a lock must be a no-op. Releasing a record with an open lock must leave nothing behind. ReadTexture must refuse other formats, short pitches and calls off the main thread.